The class hierarchy page nests one list inside another for every level of a branch, without limit. A chain of a thousand classes becomes a thousand nested lists, and because each level is indented further, the page grows with the square of the depth. Class pages also name up to 100 ancestors in their drawings, although real class trees are 10 to 20 deep. I want both kept to a sensible depth. A branch that runs deeper on the hierarchy page should go on in a separate tree marked "...", so that no class drops out of the overview.

Today WriteClassTree walks the tree depth first with an explicit stack of levels. It opens a list for each node that has children, so the nesting depth of the output follows the deepest branch. On the class pages, WriteHierarchy already cuts the drawing past kMaxDrawnAncestors and puts the farthest ancestors into one "..." line. That limit is 100, which is much deeper than any real tree. Since each level indents the next, a long chain costs about n squared blanks on every page of the chain. I lower the constant to 20 and move the explanation next to it. The comment in WriteHierarchy then only needs to say what the cut does.

For the hierarchy page I don't want to drop the deep nodes. The overview is where every class must appear. So I split the walk. The body becomes WriteClassTreeLevels, which takes the roots and a vector of continued nodes. When a node is reached while the level stack is kMaxDrawnAncestors high, it is closed as a leaf. If it has children, it is pushed onto continued. WriteClassTree then writes the main tree and loops over continued by index, not by iterator, because each continuation can push further nodes. Each continuation is a new list that starts with "<LI>...</LI>" and uses the cut node as its single root. That node therefore appears twice: once as the last shown entry, and again at the top of its continuation. I think that helps the reader see where the branch picks up. Using the same constant keeps the hierarchy page and the class pages consistent.

Edge cases: a branch exactly at the limit, whose deepest node has no children, must not produce a continuation. Several branches cut in one tree each get their own continuation, in the order they were met. A chain many times the limit folds into a series of trees, and each one can push the next. Since the walk stays iterative, depth never reaches the C++ stack. The header needs a declaration of WriteClassTreeLevels with the default false for continues.

Tests should check that a chain of 25 classes gives two lists, that the second starts with "..." and repeats the node at the cut depth, and that no class is missing. A chain whose depth equals the limit should give one list. A very long chain should give no list nested deeper than the limit. The class page drawing of a chain longer than 20 should end its cut with the "..." line.